The keyframe curve classes, KeyframeCurve and the MemoCurve wrapper around it, take a PF_InData pointer in their constructors. They only store it. Every caller, including the transition animator's sampling path and the animator tests, has to find an in_data and pass it through even when none is needed. This is noise, and it ties curve construction to effect-callback state that the curves do not depend on. The wanted outcome is a constructor that takes only the plugin ID, the suite handler, the effect reference and the parameter indices, with behaviour left unchanged.

KeyframeCurve takes AEGP_PluginID, PF_InData*, AEGP_SuiteHandler&, AEGP_EffectRefH and a vector of PF_ParamIndex, and keeps each one as a member. in_data_ is one of those members. It looks like nothing in the curve's loading or sampling uses it: the work appears to go through suites_, effect_ and pluginId_. I still need to confirm that by searching the implementation file for in_data_, including load(), the destructor's cleanup and any time conversion, before I drop it. MemoCurve has no role of its own here. It forwards the same arguments to its curve member, so it carries the parameter only to hand it on.

Keeping the pointer "just in case" is a weak choice. A stored PF_InData* is valid only for the life of one command callback, so holding it invites later code to use it outside that window. The simple fix is to remove the parameter and the member together, rather than leave an unused argument or default it to nullptr. A default would keep call sites compiling, but it would hide a parameter that no longer means anything.

Several places have to change. The header declarations of both classes need updating. The KeyframeCurve constructor definition and its initialiser list must drop in_data_. MemoCurve's forwarding initialiser must drop it too. TransitionAnimator::sample builds a KeyframeCurve from pluginId, in_data, *suites, effect and the moved streams, so it loses the in_data argument. Whether TransitionAnimator still needs in_data for anything else is a separate question I'll leave alone. Any other place that constructs these curves also needs a look.

In the animator tests, the MemoCurve constructions pass &in. That argument goes, and the expectations stay as they are. The existing cases already pin down the behaviour that has to survive. Two keyframes on one stream give a curve. A single keyframe gives no curve, so has comes back false. Two streams where only colour is keyed once form a zero span with no curve. Once opacity is keyed later, the union span produces a curve. If those pass without in_data, the removal has not changed behaviour.